Every mouse move and every finished line makes the board repaint the whole widget, even when only a thin rubber band or one grid line changed. The board should redraw just the area that drawing actually touched, so dragging stays smooth on large boards.

Today the mouse handlers and BoardView::deliver call update() with no region, so the whole board is repainted after each event. The Canvas already funnels every stroke through keep(), which queues it in m_pending and flushes it when batching allows. That single point is where I can learn the bounds of each stroke. So I'll have the canvas accumulate a changed rectangle and have the view repaint only that rectangle after each event. I prefer this over computing dirty regions in each caller, because the callers only know game state, not pen width.

Lines and rectangle outlines need padding, since a wide pen spreads past the corner points. I pad by stroke.width + 1 around the normalized from/to box, or around the rect for rectangles. Other stroke kinds use stroke.rect as is. I clip the result to m_image.rect(). resize() replaces the image, so it marks the whole new image as changed.

A test should check two things. A thick diagonal line's rectangle must cover its painted pixels. Taking the area must reset it to empty.